Some authorization servers accept a published client metadata document address as the client ID. Today Kelvo can only use a configured client or register itself, so users whose servers refuse dynamic registration cannot sign in. Users should be able to name their published document in mcp.json's "oauth" settings.

Today client_for picks one of three clients. It uses the configured oauth_client_id and secret if there are any. Otherwise it reuses a saved registration whose redirect_uri still matches. Failing that, it registers a new client. I will add a fourth source: an oauth_client_document field on McpServer, read and trimmed from "oauth"."client_id_metadata_document". It is used only when meta has client_id_metadata_document_supported == true. It comes after the explicit client, which still takes priority, and before the saved and registered paths. It gives auth_method "none" and no secret, and nothing is kept. I will not reuse oauth_client_id for this, because that would hide whether the server accepts documents.

A bad address should fail with a clear message rather than reach the server. The address must be https, have a non-empty path, and contain no userinfo, query, fragment, whitespace, backslash, or "."/".." segments (including "%2e" and "%2e%2e"). Because of the structured binding, connection_fields will not compile until the new field is placed in it. It belongs in the list, since a changed document means a different connection. The registry test must pin that down by checking that changing only the document changes the signature.